The editor's setters copy a safe-pointer handle on whichever thread calls them. That can happen while the editor's destructor runs safe_destruct() on the message thread. Today this is a data race on the shared state. Taking a handle during teardown should be well-defined and simply yield a lock that fails.

Right now safe_destruct() waits under state->mutex until use_count reaches zero and nulls the pointer. It then calls state.reset(), and a later call returns early when state is empty. get_safe_ptr() copies the same shared_ptr without any lock. A copy on another thread can therefore overlap the reset. Concurrent non-const access to a single shared_ptr object is a race, so the copy may read a torn or freed control block. Guarding the copy with the mutex would not help, because the mutex lives inside the state being reset.

My fix is to stop resetting. The shared_ptr becomes const and is only released when the base is destroyed. Every copy then reads an unchanging pointer, and a lock on it fails once pointer is null. The early return goes away. A second safe_destruct() just finds use_count zero and nulls the pointer again, which is harmless. I also update the comments. The test runs a thread that keeps locking until it has been refused many times, calls safe_destruct() once that thread has started, and checks that a fresh handle afterwards cannot be locked.